Only the MATLAB option parser knows that a thread count of 0 means "every core this process may run on". Direct users of the core threading class and of the edgeseg library cannot ask for every core. The meaning of 0 and the 1..256 clamp should live in one place in core, so every caller gets the same result.

Today call_threads clamps its count to 1 .. largest_thread_count with std::clamp. A 0 passed in there becomes one thread. Meanwhile boundary::resolve_threads turns 0 into cores_available() and clamps it separately. So the affinity reading (sched_getaffinity with a growing cpu_set_t on Linux, GetProcessAffinityMask on Windows, hardware_concurrency otherwise) sits in the boundary layer, where core and edgeseg cannot use it. I could keep cores_available in boundary and have edgeseg call it. That would make the library depend on the MATLAB layer, though, which points the wrong way.

So I am moving cores_available into core and adding threads_for. It maps 0 to the available cores and clamps any count to 1 .. largest_thread_count. The call_threads constructor will use it. resolve_threads reduces to a call into core, and edgeseg gains an every_core helper. The existing tests that name boundary::cores_available have to point at core::cores_available. They should still pin down that 0 gives min(cores, 256) and that pinning affinity to one CPU yields 1.